The map's mouse and zoom handling cannot be built or tested without constructing the whole main window. It reaches into the window's buttons, keypad, status text, command-window openers and application context. It also keeps its pan and frame anchor points in the shared application state, which nothing else needs. I want the map interaction to depend only on the view, scene, routines, stores and state it actually uses. It should report status changes and repeater clicks back to whoever owns it. This matters so it can be reused and tested on its own, and so the main window owns its own widgets.

Today MapInteraction is built from a frmMain reference and touches almost everything through it. It reaches the view, scene and routines through accessors. It gets store, config, routes and state through context(). It writes status text with setEtat and opens the command window or editor directly. Its attach() connects CmdZoomPlus, CmdZoomMoins, CmdZoom, CmdZoomFenetre, CmdZoomPrec, CmdZoomTout, CmdEfface and every FVocal key, and installs Escape filters on two of those buttons. The class is therefore tied to the window's member names and its full construction. A test of zooming or icon dragging would need a complete frmMain with a live AppContext.

I'll pass the real collaborators in the constructor: a plain QWidget for the cursor and the frame width, plus MapView, MapScene, MapRoutines, a const RouteState, Store, Configuration and SharedState. The QWidget is still needed because setSlot and setPointer change the window's cursor, and windowWidthTwips reads frameGeometry. A narrower "context" object is the obvious shortcut, but it would just move the coupling elsewhere.

Outgoing calls into the window become signals. statusChanged carries the idle, magnifier and frame texts; I'm also renaming those constants into English. commandWindowAsked and commandEditorAsked fire on a plain left click and on Shift plus right click on an icon. In iconPress I'll return early when neither gesture matches. Otherwise I'll call a chooseRepeater on the shared state rather than poking IndexBouton, then emit. A drag press still returns true before any of that.

The button wiring leaves attach(). attach() now only filters the viewport, turns on mouse tracking and stores icon and label drops. The window has to connect its own zoom buttons to the renamed slots zoomIn, zoomOut, toggleMagnifier, armFrame, zoomPrevious and zoomAll. It also has to connect Efface and the keypad keys to disarm. For Escape I'll add a method that takes the two mode buttons as plain QObjects and installs the filter on them. I'll hold them in QPointers so a destroyed button doesn't leave a dangling comparison. eventFilter must also check that watched is non-null before comparing: if those buttons were never handed over, both pointers are null and must not match anything.

SourisX and SourisY are only anchors for Ctrl-panning and for the zoom frame's first corner. They'll become members of MapInteraction instead of fields in SharedState. Other readers of those fields in SharedState still need checking before they can go. The customPointer and customCursor accessors have no reason to stay public, so I'll drop them. Any caller has to be found and fixed. frmMain's constructor, its setupZoom, and whatever connects the new signals to setEtat, openCommandWindow and openCommandEditor all need updating. So does the destructor comment, since the filter now reads the view and scene rather than the window.

A test can build MapInteraction on a bare QWidget with a real view and scene, without frmMain. It should check that toggleMagnifier and armFrame emit the expected status texts. Escape on a registered button should emit the idle text and clear only its own mode. Escape on an unregistered object should be ignored. A plain click and a Shift plus right click on an icon should emit the matching signal with the index, while other clicks emit nothing. A frame drag should zoom using the anchor recorded on press. Icon and label drops should land in the store.